The UI test sources have drifted from the project's formatting style. Some lines run well past the column limit, especially `waitProbe` calls with inline lambdas inside `ASSERT_TRUE`/`EXPECT_TRUE`. Some initializer lists are packed unevenly, and small structs are squeezed onto one line. Other test files have includes out of order and inconsistent line breaks around binary operators. I want the test code laid out the way the project's formatter would lay it out, with no change in behaviour, so later edits produce clean, reviewable diffs and a format check has nothing to complain about.

This file drives the application through a `Session` and asserts on `Snapshot`s. Many of its checks are written as one long line: `ASSERT_TRUE(s.waitProbe([&](const Snapshot& x) { ... }, 5s))` followed by a streamed message. The same goes for the `seen` ternary in `walkRound`, the `open` probe in `expectConfirmationStops`, and the anonymous `editors` struct declared on a single line. The `kFocusKinds` string list is wrapped by hand, so its two rows don't line up. None of this is wrong in behaviour, but it doesn't match the style the formatter produces, and several lines exceed the limit.

The cause is probably that these files were written or edited by hand and never run through the formatter afterwards. Or the style configuration changed after they were written. Either way, the fix is not to adjust a handful of lines by eye. I should run the project's formatter over the test sources so the layout is whatever the configuration dictates. Hand-tweaking would drift again the next time anyone touches these files.

Some of the output looks a little odd, and I accept it because it is what the configuration yields. The long lambdas go onto their own lines inside the assertion macro, with the `<<` message indented beneath. The TabStrip check splits into a lambda block followed by `5s` on its own line. The `editors` struct is spread over several lines with its initializer on the closing line. `kFocusKinds` is column-aligned. The results elsewhere follow the same logic. A `.client(2000, 5000)` call dangles on its own line after a braced list. A one-line `clickAndFocus` body is joined. `&&` and `||` now lead continuation lines rather than trailing them. I won't fight any of these by hand, because overriding the tool locally would defeat the point.

The part that needs real care is include order, because the formatter sorts include blocks. In one file `support/HandlerErrors.h` and `support/TestHooks.h` swap places. In another `HostileFiles.h` now comes before `Flows.h`. That is only harmless if each header includes what it needs. I should check that `HostileFiles.h` compiles without `Flows.h` having been included first. Then there is the comment that gtest must come before Xlib. That ordering sits in a separate include block, so sorting inside a block should leave it alone, but I'll confirm the relative order of gtest and the X headers is unchanged in every file the formatter touches.

Beyond that, nothing else should need to change. No logic, identifiers, timeouts or assertion messages move. Only whitespace and line breaks do, plus include order within blocks. I should keep this as a formatting-only change, separate from any functional work, so that reviewers can skim it and blame history stays readable.

As for verification, there is no new behaviour to pin down with a test. What matters is that every test target still compiles, which specifically catches any header that relied on the old include order. The existing UI and unit tests should still pass unchanged. Running the formatter in check mode over the test tree should then report no differences. If the project has a format check in its build, it should now be clean for these files.